When the layer creates the Qt application itself, it passes the program's full command line to Qt. Qt then reads options such as -platform or -style that belong to the host program. Only the program's name should reach the toolkit, so the program's arguments cannot change how the toolkit runs. Without a display, the process still ends, and this should be documented.

Right now setArgs copies argv into arguments and builds argumentVector from pointers into those strings. It passes argumentCount, the full argc, to new QApplication. Qt parses that vector and strips the options it recognises. So a user argument that looks like a Qt option changes the toolkit's behaviour, and it can also change the vector Qt holds.

I want to keep the full copy in arguments for our own use and hand the toolkit only the program name. That means a count of 1, or 0 when arguments is empty, and a two-slot vector ending in nullptr. I rename the members to toolkitArguments and toolkitArgumentCount so nobody mistakes them for the real argv. The vector must stay a member, because Qt keeps the pointer. Creation moves into makeToolkitApplication, and this file includes QCoreApplication instead of QApplication. That function needs a look to confirm how it handles a missing display, which the header comment now says ends the process.

A test should pass Qt-style options and check that QCoreApplication::arguments() contains only the program name. It should also check that an empty argv does not crash, and that a second setArgs call after the application exists changes nothing.